The scripted window runs that look only at saved frames are still slower than they need to be. With TALIVERNE_SHOW_EVERY set, the frames in between are skipped only at the flip: every draw aimed at the back buffer is still queued, and sometimes carried out, before being thrown away. Which frames get shown also follows a flip counter that knows nothing of the frames a run saves. Unshown frames should cost nothing for their back-buffer drawing. Every frame a run saves must still come out exactly as before. Drawing into other screens must still happen, since later frames use those pictures.

Today screen_flip counts flips in a static counter and, on frames that are not a multiple of show_every(), drops the queued draws, clears the back buffer and returns without presenting. Everything drawn during that frame has already been queued by then. Any flush in the middle of the frame, such as a target switch or a read, has already rasterised part of it. So the seam saves the present but not the drawing. It also chooses frames by its own count, not by the shot list the frame seams hold.

I want the choice made at the start of a frame, by the code that knows the shot list. After the flip, the frame code works out whether the next frame is saved or is the N-th one, and tells the graphics layer whether the back buffer will be shown. The graphics layer sets a flag in the draw queue only while the target is SCREEN_BACK. set_draw_screen re-applies it on every target change, so drawing into off-screen targets goes on as normal. In the queue, copies, geometry, shapes and clears simply return while the flag is on. Clipping is not touched, so the draw area still follows. Turning the flag on or off flushes first, so draws queued under the other state are not lost or wrongly dropped. The flip, when unseen and with no pending kept frame, flushes, restores the target and clip, and leaves the window alone. Clearing is pointless because nothing was drawn. A pending kept frame still takes the normal path, as before. The old environment reading in the flip goes away, and the test environment needs to pass the variable through when a build sets it.

A test should check that saved frames match a run with N of 1. It should check that an off-screen picture drawn during an unshown frame is intact when a shown frame uses it. It should also check that clipping after a target switch is unchanged.